When a logged-out user tries to comment, they see a login prompt whose left button reads "马上登录". Tapping it should take them straight to the account tab so they can sign in. This needs to work with both the in-app alert and the system dialog variant of the prompt. Today nothing pins this down, so a user who is on another tab could tap the button and not end up on the login screen.

QBCommentRules::showLoginPrompt takes a flag that chooses between the custom QZAlertView and a system dialog. The existing test only checks the prompt text and the "马上登录" and "暂不登录" titles on the custom alert. Nothing checks what the left button does, or whether the two variants act the same. I want both paths to switch the tab bar to the account tab. The assertion expects index 4 for that tab. Rather than driving the comment list screen, I'll call showLoginPrompt directly inside a shell-level scene. That scene has a real app with the iPhone tab bar loaded, so tabBarController()->selectedIndex() can be read. I'll start on tab 1 so that a no-op can't pass by accident.

For the test I'll loop over both values of the flag, using a fresh ShellScene each time. That way the two runs share no state. In the system case I'll tap index 0 of the last entry in pf::SystemDialog::shownDialogs(). In the custom case I'll tap the visible "马上登录" text and assert the tap lands. I'll advance the scene half a second before the tap and after it, since presentation and tab switching may be animated. I'll stream the flag into the failure message so a failure shows which variant broke. This needs the SystemDialog, TabBarController and shell test support headers. The navigation itself probably has to be fixed or wired in the login prompt code too, which still needs a look.